The demo walk test checks the shop, status and dragged screenshots against symbol pixels it picks out by sheet name and image index, for example "p_misc" 1 or "p_pack" 0. That ties the test to how the symbol sheets happen to be laid out, not to the item whose symbol should appear, the knives or the sabre. The demo's symbols are now drawn per item icon. The test should ask for the pixel of the icon of the item it expects, so it still checks the right picture when the sheets are rearranged.

Today the walk test includes kit_symbols.h and calls kitSymbolPixel with a sheet name, an image index and an offset. On the shop screenshot it compares the first ware's centre with "p_misc" image 1. On the status screen and on the dragged screenshot it compares against "p_pack" image 0, at the centre and at −6, −6. The comments say what is meant, the knives' symbol and the sabre being dragged onto the companion's portrait. The arguments do not say it, and they only stay right while those sheet slots still hold those pictures.

The demo's symbols now come from a kit that draws each item's picture and places it by icon code. An icon code c lands on the sheet whose range holds c / 2, at image c / 2 minus that range's first entry. So the natural way to name the expected picture is the item's icon constant: kKitKnivesIcon for the shop ware and kKitSwordIcon for the sabre. I take both from kit_items.h and use demoIconPixel from demo_symbols.h, which accepts the same dx/dy offsets. I could compute sheet and index by hand from the ranges and keep calling kitSymbolPixel, but that would copy the lookup into every test and bring back the same fragility.

The offsets do not change. The dragged check still samples −6, −6 from the portrait's centre, so it stays clear of the pointer image. Only the source of the expected colour moves. The potion name check and the world map checks do not touch symbols and stay as they are. The include list swaps kit_symbols.h for demo_symbols.h and adds kit_items.h for the icon constants and kit_arena.h. The walk run, demo play and HUD run tests make the same swap, including the belt potion, chest shield, healing potion and store key icons.

What the test should pin down is that each screenshot shows the exact pixel of the intended item's icon at the tile centre, and at the dragged offset. Then a swap of pictures between sheet slots cannot let a wrong symbol pass.